The header comments for GetAMatrix, GetBMatrix and GetDMatrix say only that plyelastic holds "9 x nplies ply constants". They do not say which constant sits in which row or whether plies run along columns. They also do not say which constants feed the plane-stress stiffness, or in which direction the ply angle is measured. A caller filling the array has to guess the layout and risks silently wrong laminate stiffness. The sign convention of B for an unsymmetric stack is also unclear. The header should document all of this so callers can build inputs correctly and check results.

The doc block for GetAMatrix says A is the sum of Qbar_k times the ply thickness span. Qbar_k is described as the plane-stress off-axis stiffness of ply k in order 11, 22, 12. The plyelastic parameter is described only as "9 x nplies ply constants". GetBMatrix and GetDMatrix repeat that description and say z is taken from the mid-plane. Ply thicknesses are already documented with ply 1 at the bottom, and orientation in degrees. What is missing is the meaning of the nine constants, their storage (one column per ply), and which of them actually enter the plane-stress Qbar. Without that, a caller cannot fill the array reliably.

I will document the column as E1, E2, E3, nu12, nu13, nu23, G12, G13, G23. Only E1, E2, nu12 and G12 (rows 1, 2, 4 and 7) enter, and the other five do not. Before I write this down I need to check the implementation to confirm it reads exactly those rows in that column-per-ply layout. I also need to confirm the angle rotates from the ply axes (11, 22, 12) to the stack axes (x, y, xy), counted from x towards y. A header that contradicts the code would be worse than the vague one.

I will put the full explanation in GetAMatrix and have B and D refer to it ("Qbar_k as in GetAMatrix") rather than repeating it. The parameter line, though, I repeat in all three, because a reader often looks up one function alone. For GetBMatrix I want to state the sign consequence of ply 1 being at the bottom: a 0/90 stack gives a negative B11. The 0° ply sits at negative z, and it is the stiffer one along x. That sign is easy to get wrong, so I will verify it against the code before committing the wording. The zero-B statement for symmetric stacks stays.

This is documentation only and behaviour stays the same. A test should still pin the documented facts. Changing any of rows 3, 5, 6, 8 or 9 of plyelastic should leave A, B and D unchanged. A 0/90 two-ply stack should give a negative B11, and a symmetric stack a zero B. A single ply at a positive angle should show the expected sign of the A13 coupling term for the x-towards-y convention. Other callers or documentation that describe plyelastic probably deserve a look for consistency.